A second test file now needs to turn the mouse wheel over widgets that have no focus, for example the tab pages, the same way a real user would. Today that wheel helper lives privately in one test file. It should be shared so both suites drive the wheel identically.

Right now a file-local function, turnWheel, sits in this test file. It builds a one-notch-down QWheelEvent with an angle delta of (0, -120) and sends it to the widget. If the widget does not accept it, it offers the event to each parent in turn, adding the widget's position to the point at each step, until one accepts or a window is reached. It returns the widget that took the event, or nullptr. This matters because a test's sendEvent is not propagated on its own. The input tests are getting a wheelOverUnfocusedTabs case over PageControl and PageControlStudy, and that case needs exactly this behaviour.

Copying the function into the new file would let the two copies drift apart. So I'm moving it unchanged into a shared header, WheelTurn.h, and including that header in both files. Where the include goes in this file doesn't matter much; I'll place it next to the other local headers. I'll keep the name and signature so the existing callers here compile as they are. The function needs QWheelEvent and QApplication, so the header has to be self-contained for those and can't depend on what each test file happens to include. Its behaviour doesn't change, so the existing wheel tests should pass unchanged. The new tab test is what exercises it from the second file.